The simulated sensor rebuilds the composite image answer on every request, so benchmarks of image exchanges measure the simulator's rebuild cost rather than the transport. It should answer the way firmware does, from a packet held ready, with identical bytes each time.

Today `SensorModel::Build` handles `Atomic_Get_Composite_Image` by setting the leading value from `config_` and copying `image_` into the command on every exchange. It then breaks out of the switch so the shared path packs the response. For a large image that is a full rebuild per request, which skews any exchange benchmark. I will pack it once into a new member, `image_response_`, on the first request and return that vector directly afterward. `PackResponse` hands back a span into the command's storage, so I copy it before the command goes away.

The early return skips whatever follows the switch. I need to check that nothing there, such as status handling or fault hooks, must still apply to image answers. I also need to check whether anything can change `image_` or `config_.leading_value` after the first request; if so, it should clear the cache. A test should request the image twice and check that both answers are byte-identical and equal a freshly packed response.